The configuration store can hold strings, numbers, dates, raw byte data and streams, but there is no way to keep an XML document in it. Callers who want to persist a small XML tree in a section/ident must serialise it themselves and handle loading errors on their own. I want the storage interface to read and write an XML document directly, stored as text like the existing byte data. Reading an absent or unreadable value should still return a usable document with a given root name, so callers never have to check for null.

Right now TCfgStorage, the concrete store built on THeapSortList and ICfgStorage, handles binary payloads through ReadData, ReadStream, WriteData and WriteStream. The companion source file keeps those payloads as Base64 text through WriteString. Nothing in the class deals with XML documents. The interface header is getting two new pure virtuals: ReadXml on ICfgReadOnlyStorage and WriteXml on ICfgStorage. Until TCfgStorage declares overrides for both, it is abstract and every place that constructs it fails to compile. So the first job here is to add those two declarations, with signatures that match the interface exactly.

I am putting ReadXml next to ReadStream and WriteXml next to WriteStream, because they belong with the binary and stream family. ReadXml is const, takes the section and ident as std::string_view, takes the default root name as const std::string&, and returns std::shared_ptr<IXmlDocument>. WriteXml takes the document as a const shared_ptr reference. The interface header forward-declares IXmlDocument, and this header probably reaches that declaration through its include of the interface, so it likely needs no include of its own. The implementation file brings in the full XML header.

I am not asking callers to fetch the stored text with ReadString and load it themselves. Putting it in the store gives the fallback behaviour once, in one place. ReadXml always creates a fresh document rooted at DefaultDocumentElementName. If the stored value is missing, or decodes to nothing, that empty document comes back. When there is data, a failed SetBinText or a thrown exception is logged, and the document is returned as far as it was read, instead of being replaced or turned into a null. That matches the comment on the interface, and it means callers can use the result without a null check.

WriteXml is the mirror. With no document, or with a document that has no root element, it writes an empty string, so a later ReadXml gives the default root again. If producing the BinText throws, the error is logged and nothing is written. That leaves any earlier value in place rather than overwriting it with a half-serialised one. I also want to keep the names ReadXml and WriteXml, since callers will use them alongside ReadStream and WriteStream.

While I am in this header I am rejoining several declarations that fit within the line limit. These are WriteDateTime on TCustomIniFile; ReadDate and ReadTime on TcfgIniFileWrapper; and WriteStream, ReadBoolean, ReadFloat, ReadstringArray and WriteExtended on TCfgStorage. This only changes layout, and it matches the same reflow in the interface header and the implementation file. TcfgIniFileWrapper derives from TCustomIniFile rather than the storage interface, so it needs no XML methods. Any other class that implements ICfgReadOnlyStorage or ICfgStorage will need the same overrides, and I still need to check for those.

A test should cover several cases. A document written with WriteXml and read back with ReadXml keeps its content. A missing key gives a document whose root has the requested name. Writing a null document, or one with no root, stores an empty value, and reading that value gives the default root. A corrupt stored value gives back a non-null document and logs an error instead of throwing.